The main window misleads in several ways. The form list shows the catalogue's record count, not what the data file holds, and never mentions deleted records. Every option stays enabled even when the chosen format ignores it. There is no ISO date order. A destination folder that cannot be created ends in an error report. Errors come out as raw codes like "IO Error: 30". Run warnings are dropped, and a run that wrote nothing still says "Exports finished". I want accurate counts, options that follow the format, plain-language errors, and visible warnings, so users can trust what they export.

Right now `FormLineNote` and the preview title both take `form.RecordCount` from the catalogue, floored at zero. That number can drift from the data file, and it hides deleted slots entirely. I plan to count records when the database is opened. I'll open the data file with `OpenDataFile`, walk it with `TSlotReader` in chunks, and check each slot's first byte with `SlotSelected(..., kSelectDeleted)`. The results go into a `TRecordCounts` kept per form in a map, so the preview can reuse them without reading the file again. A form with no data file counts as known and empty. An exception while reading leaves the counts unknown, and the text falls back to the catalogue count, since the export itself will report what is wrong with that file. I also need to guard against a zero `RecordLength` so the loop can't spin forever. The map has to be cleared whenever a new database opens, so no stale pointers stay keyed in it.

The option controls are always enabled today, which suggests that delimiter, numeric null and dates apply to every format. They don't. I'll derive the applicable options from the format registry in one function. Delimiter, field-name qualifier and numeric null apply only to delimited output. Dates apply to delimited and xlsx. The extension is typed by the user only where the format takes a chosen one. `OptionsChange` applies all this and refreshes the preview. It must also run once after the settings are read, so the window starts in a consistent state.

The File Type box is the fiddly part. When a format with a fixed extension is chosen, the box should show that extension, and the user's typed value must survive until a delimited format comes back. I'll keep `typedExtension_` and an `extensionTyped_` flag. Both saving settings and building the export options must use the typed value, not whatever the box happens to show. Otherwise switching to JSON once would save "jsonl" as the csv extension.

For dates, I'll add `Iso` to the end of the key and order tables. I'll also replace the hard-coded `< 3` bounds with `std::size` of those tables, so saved settings and the index stay in step. A note beside the group shows an example date, 15 March 2002, whose day and month can't be confused. It is formatted through the locale's short date with a four-digit year, or shown as yyyy-mm-dd for ISO.

Errors need to read as sentences. I'll drop the local `ErrorInWords` that prints "IO Error: N (text)" in favour of a shared one that takes a read or write action. A result flagged `OutputError` is described as a write failure. `CreateOutputDirectory` can throw, and today that escapes the handler into error reporting. I'll catch it and show "Nothing was exported. " plus the error in words as a warning. The fatal read error will also stop passing an exception class name. Run messages will be collected as warnings, and a form's lines are withdrawn again if that form then fails. When failures occur and nothing was written, the message opens with "Nothing was exported:" instead of "Exports finished, but". A run that succeeds but has warnings gets its own "Exports complete, with warnings:" box. The preview records its own messages too, and prefixes "Warning: " where a line lacks it. Browse will start at the typed destination.

The tests should pin the exact new messages. That means "Nothing was exported: 2 of 2 forms failed:" with each "Cannot write …: is a directory. Choose another destination.", and the folder-creation case as a single warning with no errors. The read error should say "Cannot read … the file is not there". I'll also check the count text, "N records, M deleted", the fallback when the file can't be read, the enabling rules per format, and that the typed extension survives a format round-trip and is what gets saved.